The file-system watcher holds the changes it has taken in only in memory until it hands them on, so a crash in between loses them. I want a way to give the watcher a durable place to keep what it has taken in until delivery. It should be optional and off by default.

Today the watcher stores the change handler, the changes-lost and folder-arrived callbacks, and the delivery and filter settings, and it passes them to the TShellChangeThread it creates in StartThread. Anything the cycle has taken in but not yet delivered lives only in that thread. The existing BeginDeliverPending/End pair lets a clean stop flush, but nothing covers a crash. TChangeIntake already describes a store that survives one, so the watcher only needs to carry one and hand it to the cycle. I hold it as a shared_ptr because the pump owns the cycle and can outlive the watcher's grip on it, and the intake has to stay alive as long as either of them uses it. The default is empty, so current users see no difference.

The header comment says to set it before activation. Even so, the setter should forward the value to a running cycle under the link's recursive lock, and only when ThreadRuns(), following the pattern SetOnFolderArrived uses with the link. StartThread must pass the intake to the cycle before SetOptions. TShellChangeThread needs its own SetIntake, and I still have to check that one. A test should show two things. First, with no intake set, behaviour stays as it is. Second, a watcher given an intake before it starts passes that intake to the cycle, so changes it has taken in are recorded there before delivery.